The missile tests, like several other test files, reach straight into shared globals: they index the message log array directly and pass the map tile sheet global to GrabTile. Those globals are being taken private so the presentation and message code own their state, with access only through accessor functions. The tests must be brought into line so they compile against that interface and still check the same things. Those things are the refusal messages for firing and zapping, the "Target cancelled." message, and the target cursor picture stopping at the view edge.

Right now this test file reads `messageLog[0]` in every check of a refusal or cancellation text. In the view-edge cursor test it passes the `mapSheet` global straight to GrabTile. These are the last direct uses in this file of state that is being made private. The tile sheet module is dropping its exported `itemSheet`, `mapSheet`, `monsterSheet`, `weaponSheet` and `scratchTile` images. Instead it keeps an internal array indexed by `TileSheet` and exposes `SheetImage(TileSheet)`. The combat, monster turn and fixed-screen tests are also moving from `messageLog[i]` to `MessageLine(i)`, so the message log is probably going behind an accessor too. Once those globals vanish, this file stops compiling.

The fix is mechanical. Every `messageLog[0]` becomes `MessageLine(0)`, and `mapSheet` becomes `SheetImage(TileSheet::kMap)`. I could keep a local alias like the tile sheet test does, binding a `const Image&` from SheetImage. But here the sheet is used only once, so calling SheetImage inline is simpler. For messages, going through MessageLine, rather than some other way of peeking at the log, matches what the other tests now do, and it keeps index 0 meaning the newest line as before.

The important point is that the cursor test must grab exactly what TargetCursor grabs. TargetCursor is changing to `GrabTile(SheetImage(TileSheet::kMap), column, 0, column + 15, 15, cursor)` with `column = kTargetCursorTile * kTileSize`. The test hard-codes column 13 * 16, so the two grab the same tile as long as kTargetCursorTile is still 13; that is worth a quick look. Reading through SheetImage also needs the map sheet to be loaded. The test fixture loads the sheets when `SheetImage(TileSheet::kMap).pixels` is empty, so the reference tile is real data and not an empty image.

Nothing in the test assertions themselves changes. The expected strings stay the same: "Not holding a projectile weapon or no ammo.", "Target cancelled.", "Not holding a wand.", "Wand out of charges." and "Wand not evaluated." The `MonstersMoved()` checks and the pixel comparison at the view edge also stay as they are. The tests still pin down that these refusals cost no turn and that the cursor picture is clipped at column 0. Only the way the tests reach the state differs.

Elsewhere, any remaining reads of the old sheet globals or of `messageLog` in other test or game files need the same treatment. That includes the monster turn test helper LogHas, which now loops up to kMessageLines through MessageLine. These are being updated alongside this file.